The calibration sheet and the duplex test page do not draw their card cells where a real print job puts cards. They lay cells out on whole hundredths of an inch, step them by the design's card size, and place them through an older half-inch-offset scheme. When a stock's cell pitch differs from the card, or positions fall between whole units, the test sheets drift from actual output and stop being useful for calibrating. Both test sheets should show every cell on the sheet, whatever start cell is set, at exactly the positions and sizes a job would use.

Right now `FullSheet` gets its cells by asking `PageCells` for page 2, since page 2 never skipped the start cell. It passes the card's integer width and height, plus `SheetOffsets` built from the printer offset in inches. Every cell is a `QRect`, so the calibration outline and the duplex crosses and labels all land on whole page units. The duplex page also converts each mirrored rect to `QRectF` before drawing. The cell step is the card itself, not the stock's cell.

The imposition code now works in exact page units. `PageCells` takes the stock's cell size, the design's card size, and the page origin's distance from the paper corner, all in hundredths of an inch, and it returns `QRectF` cells. It also decides the start cell by sheet: the first sheet's back page begins at the start cell too. That means the page-2 trick breaks, because the duplex back of sheet one would now lose the skipped cells. So I stop relying on the page number. I take the settings by value, set `startRow` and `startColumn` to 1, and ask for page 1. That is explicit, and it holds however the paging rules change later.

The test sheet functions need both sizes, cell and card. So they take the shared card description from the sheet geometry header in place of a bare `QSize`, and they pass `cards.cell` and `cards.card`. The origin becomes `device.printerOffset * 100`, which turns inches into page units. This matches the paper-corner translation the calibration sheet applies later with `kInch`. With floating rects, the outlines draw with `drawRect(cell.rect)` directly. The duplex page uses the turnover's `QRectF` overload of `Map`, so the back's mirror is exact and not rounded to whole units. The label rectangle already works from doubles, so it carries over unchanged, and the centre now comes from `rect.center()` directly.

Other code has to follow. The declarations in the test sheets header need the new signatures. The print and export code that draws these sheets has to build and pass the card description in place of the card `QSize`. That code probably already includes the geometry header for this purpose, but I still need to check it.

A test should pin a few things down. With a start cell other than (1, 1), the calibration sheet and both duplex faces still draw rows × columns cells. Each drawn cell rect equals what `PageCells` gives a real job on page 1 with the start reset, including the fractional positions you get when the stock's cell and the card differ. On the back page, each rect is the turnover mirror of its front rect with no rounding. The numbering order also stays row by row.